Screen size and the keyed-blit flag combination are spelled out separately in every scene and in the stage renderer. Each file carries its own private constant for DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT, its own full-screen RECT, and a scattering of literal 640 and 480. The stage renderer also works out an item's kind by hand with a modulo. All of these should come from one shared place, so that a change to resolution, blit flags or item encoding happens once and cannot drift between scenes. Drawing must look exactly the same as before.

In the stage renderer, the anonymous namespace declares SCREEN_W = 640, SCREEN_H = 480 and KEYED as DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT. RenderStage builds a local whole RECT of {0, 0, SCREEN_W, SCREEN_H} to copy lpBack onto lpBackbuffer without a color key. DrawCell uses KEYED for the floor tile, the items, the hero (through BltFloorClipped) and the villagers, and it picks an item's sprite row with item.Item % 100. The opening, select and logo/title scenes each define their own kKeyed or kScreen that is the same thing again, and they also write 640 and 480 inline.

I want one home for these values. The opening and title scenes already include the header that declares RenderStage, so shared definitions of SCREEN_W, SCREEN_H, SCREEN_RECT and KEYED_COPY fit well in that render header, or in something it pulls in. That lets each file drop its private copy. The kind calculation is a different concern. Item encoding belongs with movement and item logic, so this file should include play/movement.h and call an ItemKind helper instead of repeating % 100. I'd rather not add a new local helper here, because then the encoding would still live in two places. Whatever header supplies SCREEN_RECT also needs a quick check: if it is a constexpr RECT, taking its address with &SCREEN_RECT must work across translation units, which an inline or namespace-scope constexpr object gives.

The behaviour has to match exactly. KEYED_COPY must be the same two flags, and SCREEN_RECT must be {0,0,640,480}. ItemKind must return item.Item % 100 for every value that reaches DrawCell, and that includes negative values if they can ever occur, since % keeps the sign. The full-screen copy in RenderStage keeps DDBLTFAST_NOCOLORKEY | DDBLTFAST_WAIT. The other scenes change in the same pass: the opening and logo scenes swap kKeyed for KEYED_COPY, the select scene swaps kScreen for SCREEN_RECT, and the literal sizes become SCREEN_W and SCREEN_H. Some sizes stay literal because they are not the screen, such as the 640×620 select backdrop and the 552×1000 opening sheet.

For testing, ItemKind should return the same value as the old % 100 expression over a range of item codes. The shared constants should be checked against their old values (640, 480, the flag OR, and the rect bounds). A rendered stage frame and a rendered opening frame, captured before and after, should match pixel for pixel.